The simulated unit can only inject faults by frame number: drop a frame, change a symbol, corrupt a byte, or fall silent after some frame. Real units also fail by request. A block's data can go missing on a read while the end frame still arrives. One kind of request, such as the IMEI query or the reboot's acknowledge, can go unanswered. A unit can keep sending stray bytes and stop answering. Without these faults we cannot test how verify-after-write, reboot confirmation and the technical information handle such units. The simulator should offer them, both as parsed fault options and in its replies.

Today the fault options the simulator parses are all counted in frames. The existing tests cover wrong-symbol with a frame number and silent-after:0, and they reject malformed options such as "drop-frame:x" and "drop-byte:1:2" with an error that quotes the bad text. None of the options looks at what was asked. The failures I need to reproduce are tied to a request. One is a block read that returns only the terminating end frame. Another is a specific request the unit never answers. A third is a unit that, after some request, only babbles. A frame count cannot target "the second IMEI request", because the frame numbering shifts with every reply before it.

I'll add three kinds. The first is "lose-block:SYM", which takes one hex byte naming the block symbol. The second is "no-reply-to:REQ:N", which names a request byte and which occurrence of it to ignore. The third is "babble-after:N". The parser has to stay strict. "lose-block:2C:1" takes no count, so it is rejected. "lose-block:100" is not a single byte. "no-reply-to" is missing its arguments. A negative count in "no-reply-to:0E:-1" or "babble-after:-1" is rejected too. Each rejection should keep quoting the offending text, as the other options do. For the no-reply-to form, the test checks the kind, the request bytes and the frame field, e.g. request 0x13 with frame 2.

The behaviour needs precise pinning. A lost block loses its data on the first two reads of that symbol and returns it on the third. The higher-level write-verify case relies on this: a third ask, made by the write's probe, succeeds. So in the simulator test, reading 0305 gives a lone end frame twice, then the 0505 data frame plus the end frame. For no-reply-to with frame 2, only the second 0E request is silent. The first and third each get their two frames. Frame 0 is probably meant to mean "every occurrence", as the reboot-acknowledge scenario elsewhere suggests, but I should confirm that in the implementation.

Babbling is timed. With babble-after:7, the seventh request (0x16 at 100 ms) is still answered with its end frame. A stray 0xBE byte comes with it, and then another every 90 ms. A later request at 150 gets nothing. nextDueMs must report 190, and takeDue(400) must return exactly three stray bytes. This checks that the babble is scheduled through the same due-time queue as normal replies, not produced eagerly.

Other code depends on this. The write-verify, device-service and desktop tests use these faults to show three things. A lost GPRS-switch block yields an incomplete read rather than a difference. An unconfirmed reboot is reported. Technical information names the replies that did not come. The option parsing and ReplyFault's request field must therefore be available to those benches.